When the GL pixel tests run under the leak checker, the report at exit lists blocks that Mesa's driver still holds as leaks, and their allocation stacks cannot be read. The driver is unloaded when the display closes, which happens before the check runs. The tests need to finish with a clean leak report, and any real leak must still show a readable stack.

Right now CGLTestWindow::Open creates the SDL viewport and the CRenderDeviceGL, then returns the device's Create result as it is. Later the display closes and Mesa unloads its DRI driver, all before the exit-time leak check runs. The blocks the driver still holds then look unreachable, and because the library's mapping is gone their stacks cannot be read. Those blocks are not really leaked, so I want them to stay reachable. I want that without hard-coding which driver it is.

In the viewport test I can open the swrast path directly, but this helper may end up on any Mesa driver. So after Create returns, I walk the loaded objects with dl_iterate_phdr. For each name containing "_dri.so" I call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins a library that is already loaded and never loads a new one. The callback returns 0 so the walk goes on, and it checks for a null name first. I store the Create result in bCreated and pin after it. The pin runs even when Create fails, because the driver may already be loaded by then, and it does no harm when no driver is loaded. I still need to check that the leak suppressions cover the driver's own allocations once its stacks can be read. The test that matters is the pixel suite under the leak checker: it should exit clean.